The view-tree tests leave process-wide state behind. Each test builds an ElForm, and that form's start routine stays registered in the process start-up list after the test ends. Later tests in the same binary then see routines they never registered, so results can depend on test order. Every test in this suite should leave the start-up list empty when it finishes.

Today the view-tree tests are plain TEST cases. Each one constructs an ElForm on the stack, along with group boxes, edits and list boxes. The comment I'm adding states the cause: building a form leaves its start routine in the start-up list. Destroying the form at the end of the test apparently does not take that entry back out. Nothing clears it, so the stale entry carries into whatever test runs next in the same process. The window-rules tree tests have the same problem and get the same fix.

The tool for clearing it is ResetProcess from runtime/ProcessState.h, which I'm including here. I'll turn ViewTree into a ::testing::Test fixture whose destructor calls ResetProcess, and switch the three tests to TEST_F. I'm using the destructor rather than SetUp/TearDown because it runs after the test body is done, even when an assertion fails partway through. I'm not calling the reset at the end of each test body, since a failed ASSERT would skip it. I'm also not changing how forms register themselves, because that would reach beyond the tests.

The fixture has to keep the suite name ViewTree so the test names stay the same. One point I still need to check: the locals are destroyed before the fixture destructor runs, so ResetProcess sees the forms already gone. Teardown also must not touch them.